Two long-poll tests for parameter values fail or misbehave because every client connects from one local address. One test runs 200 clients at once, and the other parks many polls from a single "browser" before a write wakes them. The host has a default limit on connections per client, and these tests go past it. The tests need a way to raise that limit for their own host, so they test the long-poll behaviour and not the connection cap. Other tests should keep the host's defaults.

StartLiveSite copies the feed, tag and rights libraries into the site's bin directory and writes the project. It swaps the site's TimeOutUpd=15000 line for the given options and adds a [snapshot_option] section when snapshot options are passed. It then calls site.StartHost() with nothing, so the host runs with its default [server] settings. Both long-poll tests send every request from 127.0.0.1. TwoHundredClientsEachSeeEveryChangeOrAFullAnswer keeps 200 clients open at once. ParkedLongPollsLeaveRoomForAWriteThatWakesThemAll parks polls from one address, as one browser would. The host's per-client connection limit counts all of them as one client, so some connections are probably refused or queued. The tests would then fail for a reason unrelated to what they check.

The fix belongs in the host's configuration, not in the tests' shape. Spreading clients over several loopback addresses or cutting the client count would weaken what the tests prove. ExtensionSite::StartHost already builds a HostConfig, and HostConfig holds server_lines for the [server] section. So StartHost gets a second parameter, a vector of server lines, that it copies into config.server_lines. StartLiveSite gets a matching trailing parameter that it passes through. Both default to empty, so every other caller behaves as before. Because snapshot_options comes before the new parameter, the 200-client test has to pass an empty string for it.

For the values, I set MaxConnectionsPerClient=256 for the 200-client test, which leaves room above 200 for the login and write requests. The parked-poll test gets MaxConnectionsPerClient=64. I should check how many polls it parks and confirm that 64 covers those polls plus the writer's requests. Otherwise the write would be starved by the cap, which is exactly the thing that test is meant to rule out. A comment next to each call will say why the limit is raised: all traffic comes from one address.

Afterwards both tests should pass with the raised limit and still check what they checked before. Each of the 200 clients must see every change or get a full answer. In the other test, a write must get through while polls are parked and must wake them all. Tests that call StartHost or StartLiveSite without server lines should run on unchanged defaults.